The UV-scaling call keeps its own check that the output path names the input file. That check only works on Apple and Linux, and on every other platform it never matches. It also differs from how other writers in the library decide "the output is the input." Scaling a file onto itself (by any spelling or link) should be refused the same way everywhere, with the same result code.

Today scaleUVFile opens the input and then calls a local namesSameFile. That helper fstats the open stream, stats the output path, and compares st_dev and st_ino. The helper and the sys/stat.h include are wrapped in an Apple/Linux guard. Elsewhere it returns false, so on Windows a run with the output equal to the input is not caught, and openOut probably truncates the file being read. The shared file-operations module already has identityOf for an open FILE*, which fills volume and index on Windows as well. It is now gaining namesInput(output, identity), which is meant to be the one check every writer makes before opening for writing.

So I drop the local helper and the platform guard, include FileOps.h, and call namesInput with identityOf(in.get()), keeping kResultSameFile as the result. Using the identity of the already-open stream, not the path, avoids a second lookup of the input. The check still comes before openOut, so nothing is created or truncated on refusal. A test should cover the same path, another spelling, a hard link and a symlink returning kResultSameFile with the input left intact. It should also check that a non-existent output proceeds normally.